The four-at-a-time cubic delay-line read in `readCubicFour` works out each lane's write position, read position, whole sample and fraction one lane at a time with scalar arithmetic. This per-sample cost sits in the hot path of every modulated delay. On SSE2 builds, this index work should be done in vector form so the read is cheaper. The output must stay sample-for-sample identical to the current read and to `readCubicAt`, `writeIndex` must still advance the same way, and builds without SSE2 must keep today's behaviour.

Today `readCubicFour` fills an aligned `base[4]` in a scalar loop from the running write index. It then builds each lane's four taps: where `first + 3 <= mask` it takes one `Float4::load` from `s + first`, and otherwise a `Float4::lanes` gather with each index masked. After that it transposes the four loads and applies the cubic on `t`. Only the tap loads and the polynomial benefit from `Float4`. The position, floor, fraction and first-index work is still done per lane, even though the four lanes are independent and differ only by the write offset.

Under `CMZ_FLOAT4_SSE2` I want all of that in registers. I add 1..4 to `writeIndex` in integer lanes, mask the sums, and subtract 1 to get the base. I convert the base to float and subtract the four delays, then take `Float4::floor` and the fraction. `_mm_cvttps_epi32` on the floored value is exact because it is already integral. All these values are exact in float below 2^24, which the ring sizes respect, and I state this in the comment. Subtracting 1 and masking with `mask` gives the first tap. Two's-complement wrap makes this correct even when the position goes negative. I keep the scalar body under `#else` so other targets are unchanged.

The only values that must leave the vector domain are the four first indices. I store them to an aligned int array and keep the existing per-lane choice between a contiguous load and a masked gather. That gather now indexes from `f`. A test should compare the SSE2 path against `readCubicAt` over random fractional delays, including integer delays, large delays close to the ring size, reads whose four taps wrap past `mask`, and write indices near the wrap. It should also check that `writeIndex` ends at `(old + 4) & mask`.